When a tool is asked for --help or -h and its stdout cannot take the usage, for instance a full device, it still exits 0 and says nothing. The usage is lost without any sign. The tool should instead report on stderr that it could not write the usage, give the reason, and exit with a nonzero status. That way scripts and users can tell the help never arrived.

Right now, AnswerHelpOrRefuse handles COMMAND_LINE_HELP by calling fputs with the usage on stdout and returning 0. It ignores fputs's result and never flushes. Since stdout is buffered, a write to a full device probably fails only when the stream is flushed at exit, and by then the status is already 0. So I need to check both the fputs result and an explicit fflush(stdout). Only if both succeed is the answer 0. Otherwise I print one line to stderr, "<tool>: cannot write the usage: " followed by strerror(errno), and return 1. I use 1 so this stays distinct from 2, which means a refused option. The header then needs <cerrno>. I also update the comment above the function to describe the new status.

The test should point the program's stdout file at /dev/full, run --help, and expect status 1. Stderr should be exactly that one line with strerror(ENOSPC), which is what /dev/full gives on write. The existing help and refusal cases should still pass.